Test runs of the datapath daemon can end up writing their filter file into the user's real data folder. That pollutes or overwrites real data. When a test has no private filter folder of its own, the filter file should stay inside the daemon's temporary test folder.

Right now DatapathdProcess::start builds the command line from the program path, --socket-dir pointing at folder_, and then the caller's arguments. It does nothing about where filters go. So unless a test sets VELTRANE_FILTER_DIR, the daemon falls back to its default, which is probably the user's data folder. The writer side now also creates that folder if it is missing, so a test run could even create it on a fresh account.

My fix is this: when VELTRANE_FILTER_DIR is unset or empty and the process owns its folder (ownFolder_), I pass --filter-dir with folder_. I check ownFolder_ because a shared folder given in by the caller is not the harness's to fill. I put it before the caller's arguments so an explicit --filter-dir should still take over, though I still need to check how the daemon handles a repeated flag. I respect the env variable rather than overriding it, because a test that sets it wants its own folder. A test should check that, with no env variable, the filter file appears under the temp folder and not in the home data folder.